When a program runs in graphics and redraws every frame, even when almost nothing has moved (for example a star field whose stars shift less than a pixel), the window converts the whole framebuffer and presents the whole picture on every refresh. When the program sits waiting for a key, the window still wakes once per display refresh. Both use far more CPU than the picture's actual changes need. The window should do work only for what really changed and sleep longer while idle. It should still blink, release held clicks and present on time, and it should repaint correctly after the graphics device or its render targets are reset.

Today `Render` calls `RenderPicture`, which rebuilds every pixel of `picture_` from the screen, and then always hands the whole picture to `presenter_.Present`. In graphics this means a full palette lookup over every framebuffer byte and a full upload every frame. The idle branch of `Pump` has a similar cost. Once `kIdlePumps` empty pumps have passed and no input has come for `kIdleAfterUs`, it waits at most `periodUs_ / 1000` ms, never less than `kIdleWaitMinMs`. That wakes a waiting program about sixty times a second whether or not anything is due.

The rendering cost comes from keeping no memory of what the last picture was made of. I plan to keep a `PictureMemory` beside `picture_`, holding the colour indices and palette it was rendered from. `RenderChangedPicture` then compares each row of the framebuffer against it and converts only the rows that differ, returning the span from the first changed row to the last. I am choosing one span over a list of rectangles, and over having the drawing primitives mark dirty areas. A span is cheap to compute, and a texture update by row range is simple. Comparing indices rather than finished pixels also catches a pixel drawn over with its own colour, or one flipped and flipped back, as no change at all. Any change of mode, size or palette, text mode, or a fresh memory falls back to the whole picture. Text stays whole because blink and cursor affect cells in ways the index comparison does not capture.

When the span is empty, I can skip presenting entirely, but only if the window still holds its picture. If `windowDirty_` is set (exposed, resized), I still present, passing the empty span. The presenter then probably shows what its texture already holds. That needs a look in the presenter, as does what `ContentsLost` must make it do. An `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET` can wipe the texture, so a row-only update would leave garbage. For those events I call `presenter_.ContentsLost()` and mark the window dirty, so the next present should re-upload the full `picture_`, which itself remains intact.

For the idle wait, nothing on screen changes while the program waits except the blink and anything still to be presented. So the wait can reach `kIdleWaitRefreshes` refreshes, which keeps a program that polls the clock responsive enough. The wait is cut short by whichever deadline comes first. If `PictureBlinks()`, the deadline is the next multiple of `kBlinkHalfPeriodUs`. If buttons are held, it is the end of the click hold at `heldSinceUs_ + kClickHoldUs`. If the window is dirty or `CurrentState(now)` differs from `shown_`, it is `nextPresentUs_`. Any event still ends the wait immediately. I round the microseconds up to whole milliseconds so the wait never ends just before a deadline, and I keep the `kIdleWaitMinMs` floor. I also read `NowUs()` once and use that value throughout.

Other edge cases follow. A deadline already past gives the minimum wait. Leaving graphics makes the memory forget, so returning to graphics renders whole. The render file needs the palette building pulled out of `RenderGraphics` so both paths share it. The presenter needs the row-range `Present` and `ContentsLost`.

The tests should pin down the invariant that matters. The kept picture, with the returned rows applied, must always equal a freshly rendered one. The expected spans should cover the first picture, nothing drawn, a same-colour overwrite, two distant pixels, an xor pair, the last row, another mode, a palette change at the same size, text, and graphics again. A presenter test on SDL's offscreen driver should check that presenting only changed rows shows the same window as presenting everything, with and without the enlarging stage.